The Codex replay end-to-end tests cover a child rollout that replays its parent's token counts across a restart and a rescan, but only while the parent's file still exists. Nobody checks what happens when the parent's rollout is deleted after both were counted and a rescan then reads the child again from its start. Its replayed parent turns must not be counted a second time. This is easy to break and would silently inflate usage. The suites also each keep their own copy of the same timeouts, record-polling loop and timestamp formatting, which should be shared.

Today this test file defines its own start_limit of 60 seconds and ingest_limit of 10 seconds. Its wait_inputs helper polls /api/data in a loop. Each round it sends a GET, parses the body, and stops once the records array has the wanted size, sleeping 50ms between tries until the deadline. Then it collects each record's "i" field. At least one other end-to-end suite has an almost identical loop and the same two limits. Two suites also each format epoch milliseconds as ISO timestamps with their own slightly different code. I want one copy of each in the shared test support, and this file should use it.

The shared header gets the two limits as server_start_limit and ingest_limit, plus an iso_ms formatter. The polling moves into a wait_data_records helper next to the JSON wire code, so this file includes wire_json.hpp. wait_inputs shrinks to looping over what that helper returns. One behaviour must carry over: when the count is never reached, the helper hands back the last records it saw instead of failing on its own. Then the caller's comparison prints what was actually there. I still need to confirm the shared version keeps that. With the loop gone, chrono, thread and the chrono literals are no longer needed here. The raw HTTP client include can go too, as long as http_exchange, make_request and body_of stay reachable through the remaining includes. I need to check that rather than assume it.

The real gap is behavioural. The existing case restarts and rescans while the parent file is on disk, so the server can still look at the parent when it meets the child's replay. If the parent is gone, the only thing that can tell the replayed turns apart from new work is what the store already holds. A fix that depends on reading the parent's file would pass the existing case and fail this one.

For the new case, the parent has two token counts at 10:01 and 10:02 with last-turn inputs 100 and 150. The child's header names the parent in forked_from_id. The child replays those same two counts restamped a millisecond apart at 11:00:00.001 and .002, then has an own turn at .500 with last input 40. The first run should settle on exactly three records: 100, 150 and 40. Then I stop the server, delete the parent's rollout, restart, and post a rescan.

I only check that the rescan reply contains "ok":true. The number of files reset is not what this case is about, and pinning it would couple the test to unrelated details. To prove a full pass has re-read the child since the reset, I append one more turn with last input 70. Then I wait for four records and expect 100, 150, 40, 70. If the replay were counted again there would be more records, and the list comparison would show the extra ones.

The restamped millisecond times matter. They mean the child's copies do not share the parent's timestamps, so a match on stamps alone cannot hide a double count. The store's view of those calls has to be what keeps them out. The other suites change in the same way: one moves its limits, polling loop and timestamp formatting to the shared helpers, another its timestamp formatting.